The audio measurement treats the trailing silence after a stream ends, up to when the device closes, as part of the stream. That silence inflates the longest quiet run and dilutes the RMS. As a result, a correctly played tone can look like it has a gap, or like it is quieter than it is. Measurements should cover only the span from the first sound to the last sound.

Today `measure` skips the leading samples whose magnitude is below 328 to find `first_sound`. It then scans everything up to `s.size()`, tracking `longest_quiet`, the zero crossings, the sum of squares and the peak. Finally it divides that sum by `s.size() - first_sound - 1`. The recording keeps running after the stream stops, so the tail of near-silence is counted as a quiet run, and it adds zero-energy samples to the RMS denominator. I want to trim the tail the same way the head is trimmed. I walk an `end` index back from `s.size()` while the sample before it is below the same 328 threshold, stopping at `first_sound`, and the loop then runs only to `end`. Using the identical threshold keeps the head and tail trimming symmetric. Crossings and pitch are unaffected except that the tail stops counting.

The edge case is a capture with no sound at all. In that case `first_sound` equals `s.size()`, `end` stays equal to it, and the old formula would have underflowed to a huge `n`. I clamp `end - first_sound` to at least 2 before subtracting 1, so `n` is at least 1 and the RMS stays finite (zero). A test should feed a tone followed by a long silent tail and check two things: `longest_quiet` stays small, and the RMS matches the tone's own level. A second test should pass an all-silent buffer and check it does not blow up.